The song grid's top bar still refuses three of its sections. "Load and Save", the CD player and the option pages each report an unbuilt handler and leave the grid as it was. Those screens now exist in the studio, so the buttons should open them. The CD player and the options should open their page over the grid and take the focus until the page is left. "Load and Save" should close the grid, open the file screen, and return to the song grid when backed out of. The editor tests still expect the refusals and need to check the new behaviour.

The `EverySectionAndBack` test walks a table of top bar buttons. For each one it checks how many unbuilt-handler runs the choice caused, which grid kind is shown afterwards, and that the grid and top bar are still open with the grid focused. Buttons 3, 4 and 5 are marked as refused: each is expected to bump `g_uUnbuiltHandlerRuns` once and leave grid kind 2 in place. That matches the top bar as it stands, where those cases call a refusal helper. Once `Ed_TopBarChoose` sends case 3 through `Ed_CloseWindowsThenRun(Ed_OpenFileBrowser)`, case 4 to `Ed_CdPlayerCommand` and case 5 to `Ed_OpenOptionPage`, those three rows fail, so the test has to change with the top bar.

Buttons 4 and 5 still fit the loop's shape, because their pages open over the grid and the grid stays underneath. I keep them in the table with refused set to false. Inside the loop I add a branch for those two buttons. It checks that `g_pOptionWindow` is open, holds the focus and puts `g_iScreen` at `SCREEN_OPTIONS`. Then it leaves with `Ed_OptionPageBack`, runs a few frames, and checks the option window has closed. After that the usual checks run: the grid is open and focused and the top bar is still there. For button 5 I also check that leaving puts `g_ucTopBarButton` back to 0. I don't assert that for button 4, because I'm not sure the CD player path resets the highlight the same way.

Button 3 doesn't fit the loop. It closes the grid before opening anything, so the loop's checks that the grid stays open and focused after the choice would be wrong. I drop its row and give it a separate test, `LoadAndSaveOpensTheFileScreenAndBackReturnsToTheGrid`. That test checks:
- `g_pFileBrowserWindow` is open and focused.
- `g_iScreen` is 11, the file screen's screen number.
- the grid window is closed or gone, which I guard against a null grid pointer.
- after `Ed_FileBrowserBack` and a few frames, the browser pointer is null.
- grid kind 2 is back, focused, with the top bar open.

Frame counts matter in both tests. The top bar runs its work through deferred close-then-run steps, so I keep the six frames the loop already uses after each transition rather than checking right away. The file screen test should also make sure the grid really closed first, not just lost the focus. Otherwise a page opened over the grid could pass by mistake.

The tests use `Ed_FileBrowserBack`, `g_pFileBrowserWindow`, `g_pOptionWindow`, `Ed_OptionPageBack` and `SCREEN_OPTIONS`, so the file needs the headers for the options and the file screen. The header comment above the loop should also say that the CD player and the options open their pages over the grid, so nobody reads the remaining refused flag as dead.